C callers of the validation library have no way to ask for line and column numbers on problems, or for the strict rules (RFC 3629 in utf8, seven bits only in iso-2022-jp). The C++ side is gaining these choices, and the C header needs to expose them too.

The C header has a validator lifecycle, an encoding-name getter and codvet_validate, but nothing that carries per-validation choices. The C++ Validator is gaining an Options struct with lines and strict, plus SetOptions, which returns Busy when called from inside a validation. C callers need the same reach. A struct across the C boundary would tie the ABI to its layout, so I am using an unsigned bitmask instead: CODVET_OPTION_LINES is 1u and CODVET_OPTION_STRICT is 2u, ORed together.

The implementation rejects a null validator, and any bit outside the two known ones, with CODVET_BAD_ARGUMENT, so a future flag is never silently ignored. It maps the bits onto codvet::Options and passes along SetOptions' status through ToC. That means Busy comes back from inside a callback. The header comment has to state that the options start out as none and that they apply to the validations that follow. Tests should cover unknown bits, null, the Busy path from a problem callback, and that the set options persist across later codvet_validate calls.